UI Automation providers are called on Wine's own threads, and each call is forwarded to the GUI thread through a blocking message. Two things go wrong. A provider object that outlives the accessibility context still reads the context pointer from the foreign thread, racing with its teardown. And if the GUI thread stops answering, the reader's thread waits forever. Calls from other threads should give up after a bounded wait, or once the context is gone, and report that the element is not available. Work must never run after its caller has returned.

Today `context::on_gui_thread` runs the work directly when called on the GUI thread. Otherwise it does a plain `SendMessageW` to the context's message-only window, with a pointer to the `std::function` as the lparam. `call_procedure` casts that lparam back and runs the work. `uia_object::on_gui` copies `ctx_` on whatever thread UI Automation uses and calls through it if it is non-null. But `ctx_` is cleared by `disconnect()` on the GUI thread in the context's destructor. The foreign thread can read a pointer that is about to be cleared, or one to a context that is already being destroyed. The null check does not close that window. A plain send also has no upper bound on how long it waits.

Making `ctx_` atomic would not help, because the context can still die between the load and the call. What the other threads actually need is the dispatch machinery: the GUI thread id, the window, and the set of pending calls. So I'll move those into a small object that the context and every `uia_object` share through a `shared_ptr`. Objects then never touch `ctx_` off the GUI thread. It is read and cleared only inside work that runs there, and I'll say so next to the member. The context's destructor clears the shared window handle, so later callers fail fast with `uia_element_not_available`.

For the bound I'll switch to `SendMessageTimeoutW` with `SMTO_BLOCK | SMTO_ABORTIFHUNG` and a 5000 ms limit. This keeps the property I rely on: the GUI thread handles sent messages even while it is inside a call of its own into the system. The catch is that a timed-out or failed send can still be delivered later, and the lparam points at the sender's stack. So each call gets a record with a waiting/running/done state, and its address goes into a mutex-guarded set before sending. The window procedure runs the work only if the record is still in the set and still waiting, and marks it running. After the send returns, the sender waits on a condition variable until the state is not running, then removes the record. That is what guarantees the work never runs after `run` returns. A delivery that arrives late finds nothing and answers `uia_element_not_available`.

The window procedure can no longer be static-only. It finds the shared object through `GWLP_USERDATA`, which is set after `CreateWindowExW` and cleared before `DestroyWindow`. Messages arriving without it fall through to `DefWindowProcW`. An exception escaping the work would otherwise leave the record stuck in running, with the sender blocked. So the delivery catches it and records `E_FAIL`.

`QueryInterface` needs its own care. Answering IUnknown, the simple provider, or the fragment interface needs no tree, so those should not go through the GUI thread at all. They must keep working on a disconnected object, or COM reference handling breaks. Only the fragment-root and Invoke questions look at the node. Their not-available result should become `E_NOINTERFACE`. `AddRef` should happen on the calling thread after the answer is known. In `GetPatternProvider` the `out` check and clearing should likewise happen before dispatch, so a caller never sees garbage when dispatch fails.

Tests should pin down several things. A call from another thread after the context is destroyed returns `uia_element_not_available` without touching freed memory. A GUI thread that never pumps makes the caller give up rather than hang. A delivery arriving after timeout does not run the work. Work that is already running is waited for, not abandoned. `QueryInterface` for IUnknown succeeds on a disconnected object. The same-thread path still runs the work directly.